Two things in the graphics stores need pinning down. First, store A's row control bits should depend on the display selection and on the field parity. Selections 1 and 2 show the other bank on alternate fields, and selection 3 shows buffer 2. That behaviour is not covered, so a regression would go unnoticed. Second, after a picture is loaded into store B's buffer 2, a grab aimed at buffer 1 must land in buffer 1 and leave buffer 2 untouched. Today the grab may follow whatever write-buffer bit the last load left set, which overwrites the wrong picture.

The store A settings reach the board through two registers. 0x5480 holds the row address. 0x5484 holds control bits, and its low six bits carry the bank and buffer choice. At column 0, row 456, the pair address is 164,160 and the row address is 1,282, which is 0x502. Bits 8–10 of that give 5. Selection 0 writes 0x15 on every field and selection 3 writes 0x35, with bit 5 marking buffer 2. Selections 1 and 2 alternate by field. Selection 1 inverts bit 2 on parity-0 fields, giving 0x11. Selection 2 does the same on parity-1 fields. I want the per-field refresh to compute this from ext_->FieldParity each time. A value fixed when the setting is made would freeze one bank, and a refresh that ignores the selection would never alternate.

The test sets each selection with Settings, runs two single fields so that both parities appear, and reads FieldParity after each field. It checks that 0x5480 still holds 0x502 and that the masked 0x5484 matches the parity's expected value. Reading the parity from the extension avoids assuming which parity the sequence starts on. SCOPED_TRACE on the selection, plus the parity in the failure message, points a failure straight at the bad case.

The store B problem is about state that leaks between operations. Loading a picture with selection 1 targets buffer 2, so the load sets ZAR_STORE_B_WRITE_BUFFER in the kStoreBWrite register. A following grab request of type 3 names its own target, with 0 meaning buffer 1 and 1 meaning buffer 2. It probably only programs the input path and trusts the write-buffer bit to be right already. If so, a grab for buffer 1 lands on the picture just loaded. The fix belongs in the grab path: it should set or clear that bit from the target on every grab. Clearing the bit in the load path afterwards would not be enough, because the grab would then still depend on history rather than on its own request.

To see where a grab lands, I rely on the input's key: grabbed pixels have 0xFF in the top byte. The loaded picture's pixels have 0x80 in the top byte, so the two cannot be confused. After grab(0), the test checks three things. Buffer 1 holds the key at a sample point. Buffer 2 still holds the loaded picture at column 5 on every line, stored bottom-up, so line l matches picture row height-1-l. The write-buffer bit is clear. Then grab(1) must land in buffer 2 and set the bit. Checking the register as well as the memory catches a grab that happens to hit the right buffer through some other path.

An edge case is a grab for buffer 2 right after one for buffer 1. The second half of the test covers it, so the bit must be settable as well as clearable. The earlier test's expectation that a grab into store A fails with STATUS_UNSUCCESSFUL should stay as it is.

Other areas need the same care over fields and parities: the time code, mix, DVE and variable-play work. They get their own tests, but nothing in this file depends on them. Here I only need the Settings, Load, StoreAt, Send, RunFields and Register helpers the fixture already provides, and the sim::fx::kStoreBWrite and ZAR_STORE_B_WRITE_BUFFER names.